Walking a large location is slow because the walker lists one folder at a time on a single thread, and each listing waits on the disk before the next can start. Folder listings should be able to proceed ahead of the walk in parallel, so scans of wide or deep trees finish sooner. This must not be visible anywhere else: the visitor must see entries in exactly the same order, skipping and stopping must behave as today, and the log must carry the same lines. Already-entered folders, including a location given twice, must still be skipped once.

Today LocationWalker keeps pending folders on an explicit stack of PendingFolder records, each holding a shared pointer to its parent's OpenFolder, its name and its path. readFolder opens one folder through the parent's descriptor, hands each entry to the visitor and appends the subfolders to enter. Everything happens on the calling thread, so the walk is bound by the latency of each directory read. The m_enteredFolders set of device and inode pairs keeps a folder from being entered twice within one walker.

I want helper threads that open and list folders ahead of the walk, while the calling thread still drives the visitor and the order. The constructor takes a helper count with a default (defaultHelperCount, three), and zero means no helpers at all, which gives me the reference behaviour to compare against. I could let helpers call the visitor directly, but visitor decisions (SkipDescendants, Stop) and the entered-folder check depend on order, and the log must stay the same. So helpers only produce listings, and the walker consumes them in stack order, discarding work when a folder is skipped or the walk stops. Logging of unreadable folders or invalid names has to happen when the walker reaches that folder, not when a helper reads it. This means the private PendingFolder and readFolder declarations probably give way to internals that live in the implementation. The header comment also needs to say that descriptors of folders listed ahead stay open in addition to one per level of the current path.

Edge cases: a very deep chain, which tests that the explicit stack and read-ahead do not depend on recursion. Names repeating along a path (d0, d1, d2 in a cycle). A Stop partway through, which must leave no helper work racing the next call. Skipping a folder whose listing is already in flight. A second walk of the same root, which must still be refused through m_enteredFolders. Because Stop leaves the walker usable for another walk, helpers must be quiesced between calls.

The test builds a wide tree of twelve top folders, each with five inner folders holding files, plus a forty-level deep chain and an empty extra folder. It runs three cases: everything, folders skipped by name, and a stop at the hundred-fiftieth entry. Each case runs with zero, one and four helpers, walking the root twice, and must produce identical visit sequences and identical levelled log lines across helper counts. It also guards that the reference run visits more than twenty entries and logs something, so that an empty comparison cannot pass.